The start-up benchmark only tells us how long the calculator takes from spawn to its first painted frame, plus peak memory. That single number doesn't show where the time goes: application set-up, fonts, building the main window, or creating the hidden tool windows after the first paint. We want each start-up stage timed from spawn, averaged over runs, and shown in the benchmark output, so regressions can be traced to a stage.

Today main calls ReportFirstPaint only when TS_QUIT_AFTER_START is set, inside the WhenFirstPainted callback. After that callback has printed, it runs EnsureToolWindows and quits. The benchmark searches stdout for "first-paint <ns>" and subtracts the spawn time. Nothing marks the earlier stages. I'll report named stages as "name ns" lines on the same steady clock: after the QApplication exists and fontconfig has joined, after the display name and font are set, after Tf_vek is constructed, after show(), at first paint, and after the tool windows exist. "tool-windows" comes after first paint, so the benchmark's "end of each step before it" wording only loosely fits that one. It is still useful because it is work done before quit. Reporting the stages unconditionally, not behind quitAfterStart, keeps the code simple. It probably means normal runs also print these lines to stdout, which I should check is acceptable. The helper's behaviour when unused needs a look too.

The benchmark parser becomes a loop of whitespace-separated name and number pairs into a map. It still requires first-paint and a positive value for it. The smaller probe program must switch to ReportStartupStep("first-paint") too. It reports only that one step, so per-stage counters are added only when more than one name is seen. Each counter is in ms and averaged over iterations. A test should check that every stage line parses and that the times are non-decreasing in program order.